When a file appender's write fails, for example on a full disk, the bytes of the cut entry can stay in the stream. They then reach the file again at a later flush or at close, after other entries. Each entry should reach the file in a single write of its own. After a failure nothing should remain pending, and file appenders should use the ordinary entry writer.

Right now openLogFile opens a buffered fstream. A short entry is copied into the put area, and the flush that ends it hands the whole entry to the file in one write. If that write is refused, the bytes stay in the put area. To stop them from being written again later, writeFileEntry calls writeEntry and then, on failure, PutArea::discard. That helper reaches into the protected pbase, epptr and setp through member pointers to reset the put area. The workaround is fragile, and it also forces XmlAppender and TxtAppender to call a separate writer.

I'll make the stream unbuffered instead, with pubsetbuf(nullptr, 0) called before open. Then sputn hands each entry to the file directly and nothing stays pending. writeEntry already returns early on a failed stream and sets badbit when it fails, so writeFileEntry and PutArea can go, and both appenders call writeEntry. The full-disk test for short entries should still check that the cut entry appears once and that nothing follows it, neither when space comes back nor at close. Its comment about the buffer needs updating.